Typing into the item editor's filter box is sluggish when the product list holds thousands of items and the user has never sorted it. Even unsorted, every row still passes through the sorting layer. Each filter key then pays for that layer rebuilding its mapping, and every cell is read through it. The unsorted list, which is the common case, should filter as fast as the list can repaint. Sorting by a column must still work the first time it is chosen: the columns keep their widths, the current item stays current, and choosing a row still selects that item.

Today CreateControls gives lvItems the sorting proxy FSortedItems from the start, even though the header's sort indicator begins at -1, so nothing is sorted. A filter key makes FItemsModel move hundreds of scattered rows. With no sort column, SetMaxRowRuns(3) makes the adapter report them as one reset. The proxy then rebuilds its whole mapping on that reset, and every data and flags call for each visible cell goes through it. None of that work does anything while the list is unsorted. ShowCurrentInList and ListCurrentChanged also always translate rows through mapFromSource and mapToSource.

I'll set the adapter itself as the view's model at first, and only switch to the proxy once a real sort column is picked. The sortIndicatorChanged lambda already reacts to the sort column, so it can also do the switch: when the column is 0 or more and the view isn't already on FSortedItems, it calls a new UseSortingProxy. I'm not going to swap back to the adapter when the indicator goes back to -1. Once the proxy is in place it stays, which keeps the switch one-way and easy to reason about. The other choice would be to leave the proxy in and make it cheap while unsorted. But the proxy still maps every row on reset and still sits in every data call, so that doesn't remove the cost.

setModel replaces the view's selection model. The currentRowChanged connection made against the old selection model therefore has to be made again on the new one inside UseSortingProxy. The current item has to be restored too, so the helper calls ShowCurrentInList. I set FShowingCurrent first so that reconnecting and resetting selection doesn't echo back into the data module as an item change. The view sorts the newly set proxy by the header's current section on its own, and the header keeps its section sizes across the model change. A test should confirm both of those rather than take them for granted.

The two mapping helpers need to ask which model is live. ShowCurrentInList builds the source index from ItemIndex as it does now, then maps it through the proxy only when lvItems->model() is FSortedItems. ListCurrentChanged takes the row straight from the current index when the view is on the adapter. An invalid current index still returns early. The comment about the unsorted reset should now say the view lays its rows out again, since the proxy is no longer in the way. The header declaration for UseSortingProxy goes next to ShowCurrentInList, and the test file needs QHeaderView.

The existing test for filter changes over many rows sorts by each column in turn. The first sortByColumn is where the model swap happens. Before that call I'll record the width of section 1. After it, once the event loop settles, the test should check that the width is unchanged and that Q5 is still current, before any filtering runs. At the end it should still assert that nothing was announced. It should then select a row in the sorted list and expect that item to become current. That checks the currentRowChanged connection was made again on the new selection model.